When a data set fetches many rows, all the cell values sit in one growing array. Each time it fills up, every value already read is copied, so big result sets do a lot of extra work and hold memory spikes. This is worst when the driver can't tell the row count in advance. Fetching should no longer move rows that are already stored, while each row still costs only its values.

Today TRowStore keeps every cell in one std::vector<QVariant>, with columns cells per row. Row(id) indexes straight into it, and Add() resizes it by one row. FetchRows reserves the whole size up front only when q.size() is positive. Otherwise emplace_back makes the vector grow geometrically, and every doubling copies or moves all the QVariants read so far and briefly holds both buffers. A reserve cannot help when the count is unknown. A list of per-row vectors would add an allocation and header for every row. So I'll store rows in fixed blocks of kBlockRows (1 << kBlockShift), each one array of kBlockRows times columns QVariants. Row(id) then finds the block with a shift and the offset with a mask. Add() allocates a new block whenever Count() reaches a block boundary, and the cells start null. I use std::max(columns, 1) so that zero columns never asks for an empty array. Once allocated, a block stays put, so row pointers also stay valid across later Adds.

FetchRows has to stop touching cells. It should call Add(), write the result values into Row(id), and put the locator at locatorColumn_. Calculated columns simply stay null from construction, so calcColumns goes away. The other users of cells still need a look. Tests should fetch more than one block's worth of rows, including an exact multiple of the block size. They should check that values survive across block edges, that a row pointer taken early still reads the same data after more fetching, and that a store with zero columns works.